The threads now record a "first damage": the instant a writer finds that a row of the shared queue, which it has just written back, was damaged. The record names the other thread whose copy that write-back carried, and the queue pair in which that thread made the copy. The streaming trace writer does not show any of this yet. A viewer should show each first damage as an instant on the thread that found it. It should also draw an arrow to that instant from the other thread's pass that made the copy, so the race can be traced by eye. When the arrow cannot be drawn, the instant should still name the other thread and its pair.

Today TraceStream writes each thread's pending events a piece at a time. Lock waits and hand-overs wait for their enclosing pass. Arrows between threads are matched by id through pendingStarts_, pendingEnds_ and halfWritten_, so that an arrow is drawn only when both of its ends will appear. A RowDamaged event is different from these. It carries no arrow id. It names only the other thread's capture number and a queue pair, and the arrow's start has to go on whichever pass of that thread held that pair. Passes now record their QueuePairs in detail, and holdsPair can test membership. So the stream must itself number the damage arrows, kept apart from the lock ones, probably under the separate category the other file sets up. It must also remember, per target thread, which pair each arrow's start wants.

I keep a damageArrows_ counter, a map damageStarts_ from tid to the wanted starts (pair and arrow), and damageStartsWritten_ for starts already written. Each Thread gets a deque of arrow numbers that runs parallel to its pending first damages, so that when the damage is written its arrow is at hand. Each Thread also gets the pair reached by its last written pass, and a flag saying whether a pass was written at all. With these, the stream can tell at take time whether the copy's pass is already out. In that case the arrow is 0, and the instant just carries the thread and pair in its args. Otherwise the start is queued. writeDamageStarts emits the queued starts when that thread's pass is written, placed with timeOfPair. write now needs the whole Thread rather than just its events, and take needs the Thread too. The alternative of buffering every pass until all damages are known would hold back the stream without bound, so I accept losing the arrow in the late case.

Edge cases come next. Pair numbers wrap at 2^32, so the comparison against pairsWritten has to be wrap-aware. A pass that says nothing records pairs 0 and 0. The other thread may be 0, in which case no arrow is drawn. If the other thread never writes the pass before the trace ends, the end must not dangle. That is why the damage asks pendingPassHolds, and on the last piece it decides whether the start was written. First damages also wait for their own pass, like lock waits. The counters gain firstDamages, and ThreadRecords::instant needs an optional args string.

Tests should cover three things. A damage whose copier's pass (pairs 11 to 20, holding pair 15) comes later yields a start and an end with the same id. When the copier's earlier pass was already written, the damage is an instant with no arrow but with its args. Closing the trace leaves no half-drawn damage arrow.